The checker that decides whether a stored folder or name is "plain" splits paths with its own copy of the release's rules, and the two copies have already drifted apart. The checker should judge each entry by exactly the rules the release uses to place it, so the two cannot disagree.

Today the release has its own splitter, safeParts, inside an anonymous namespace. The checker's splitStored repeats the same byte checks but handles converted text differently. Where a part reads as nothing, the release skips it and places the entry without it, while the checker refuses the entry. The release also refuses converted text that contains a slash or backslash, and the checker's copy has no such test. Keeping two hand-written loops in step has already failed once, so I want a single function that both use.

I am moving the release's splitter out of the anonymous namespace as SplitStoredPath and declaring it in this header. It gets an optional dropped flag, reset to false on entry, that says whether a part read as nothing was left out. The release ignores that flag and behaves as it does now. splitStored becomes a thin wrapper that also treats dropped as not plain, so the checker's stricter verdict stays. After that the checker probably no longer needs Gbk.h. Tests should cover several cases: "..\x81" refused as a part in both; "\x81\\b" placed by the release with dropped set and judged not plain by the checker; a name with two parts refused; and dropped reading false after a clean split.